The text report always states the built-in tariff period, even when a loaded data set prices the fare by a different tariff, possibly one belonging to a single company. Readers cannot tell which tariff actually set the fare. They also cannot tell whether the own-company fare comes from a published row or needed more work to find. The report should name the tariff in force for the pricing day, and it should say when the own-company fare is derived or uncertain.

Right now TariffNote builds its line only from fare_tables::kTariffEra, the compiled-in first and last day. Once tariffs come from the data set, the tariff chosen for the pricing day lives in ActiveTariff(), which holds the days as day numbers, the name, and ownCompany. So the note should read from ActiveTariff and format the days with IsoDay. A firstDay of zero means no tariff has been set yet, and in that case I fall back to the built-in era string so the report never prints an empty or zero date. When ownCompany is positive I add the tariff's name in parentheses, because the date range alone doesn't show that a company's own tariff applies. One open point: lastDay can be 0 for the latest tariff in the set. The JSON side writes null for that case, but passing 0 to IsoDay needs checking before I rely on it in the text.

For confidence I add a small classifier over datamixhoi. It only matters when d.ownTariff is nonzero and ruleFlags[3] is clear. Within that, ownRowSecondCandidate counts as "uncertain" and takes priority over ownRowDerived, which counts as "derived". Everything else stays "published". The report then prints kSecondCandidateNote or kDerivedRowNote, and those constants need defining. Tests should cover the fallback with no tariff loaded, the parenthesised name for an own-company tariff, the priority when both flags are set, and that no note appears when ruleFlags[3] is set.